SharedState carries two fields that nothing reads for behaviour. ReportFound is set by the report builders only so tests and the fuzzer can check it, and JournalRecNo is written by the journal window but never read. Remove this dead state, and keep tests checking what the reports actually contain.

Today BuildDoggieReport, BuildHealthReport and BuildJournalReport each clear ReportFound, and the health and journal builders set it inside their forEachOfDoggie callbacks for each entry they list. As far as I can tell, only the tests and the fuzz harness read it. JournalRecNo is set in LoadDates, lbDates_Click and imgAdd_Click, but it probably has no reader. I could rename or document these fields, but the report file already carries the same fact. A health report with no entries has exactly five lines, so the flag adds nothing. I will drop both fields, the assignments to them, and the ReportFound sentence in the header comment. LoadDates can pass file.count() straight to scanDoggie.

In the test, the QCOMPARE on report.txt already pins down Max's four entries and Bella's bare heading. So I only drop the two QVERIFY checks on ReportFound. For the fuzzer, I swap the flag check for one that ties a line count of 5 to having zero entries. Other readers of these fields still need a grep.